The terminal progress display learns how many points are done by parsing a number back out of the front of the status text. That only works because status text happens to start with a point number; any other status, such as a grid being read, gives a meaningless count. The point count should come straight from the conversion, not from parsing display text.

Right now TerminalFeedback::set_status copies up to 23 characters of the status text into a buffer and runs std::strtol on it to get points_. This works only because the job builds each point's status as the running number, a blank and the line. Any other status, like one saying which grid is being read, yields whatever strtol makes of it, which is probably 0 by accident. I could keep the parsing and make it stricter. But the real fault is that the count travels as text. So I give UserFeedback a show_point(number, line) call, and the terminal takes points_ from it directly. set_status then resets points_ to 0, since that status belongs to no point, and cstdlib is no longer needed.

The dialog's feedback builds the "number blank line" text itself in show_point and passes it to set_status, so its status line looks the same as before. Most likely the job now calls show_point instead of formatting point_status itself. The quiet test and tool feedbacks move onto a shared QuietFeedback base. A test should check that show_point sets the count exactly, and that a non-point status brings it back to zero.